Today every production station writes its record to its own CSV file and hands out own IDs only from what that file knows. When several stations in a plant run the same job, each picks own IDs on its own, so two stations can give the same ID to two units, and nobody can see the job's overall progress. The record should also be able to live in a shared PostgreSQL database, given as a postgresql:// URL. Stations on the same job should then share one record and never hand out the same own ID twice. A station that loses the database must stop cleanly instead of carrying on blind.

Right now Station holds a StationRecord by value. In prepare it opens the record only when the path differs from the one already open, then seeds m_ownIds from the record summary. The allocator decides own IDs purely locally: take, markGiven when the unit reports the sent ID, giveBack otherwise. That is fine for one bench and one CSV. But a plant's database is shared by other stations, so the local allocator's idea of "given" goes stale the moment another PC configures a unit.

I want the record behind an interface, RecordStore, produced by openRecord from a path or URL. Station holds a unique_ptr and keeps the SyncToDisk separately, because the store is no longer built in place and setRecordSync has to survive reopening. A plant record is keyed by a PlantJob: the name (jobName, or the settings file's name when empty), the settings hash, the kind, the own-ID rule and the sequence start. Reuse of an open record can't just compare paths for a database. The same URL with a different job name, hash, rule or start has to reopen, so sameRecord checks those fields when isPlantRecord holds. For a CSV the old path comparison stays.

For own IDs I keep the local allocator as the one that picks. When the record shares IDs, there is no fixed ID and the rule isn't FromFile, the database must confirm. So I take locally, give the pick straight back, and ask reserveOwnId with sequenceFrom. Under PerUnit I pass the picked value as "exactly", since that rule binds a specific ID. A Sequence rule lets the database choose the next free one. Then I mark the drawn ID given. If nothing is drawn, the unit gets no ID, as before. If the record has gone offline, though, the slot fails and the station halts, because guessing an ID without the database would defeat the point. Every path that used to call m_ownIds.giveBack now goes through a giveBack helper. It keeps the old "not when fixed" guard and also releases the ID in the database when it was drawn there. That covers both the failed-configure path and reuseOwnId.

Other stations change the picture while this one idles, so a 3-second QTimer refreshes the record. When refresh reports a change, it resets m_ownIds' given set and emits countersChanged. The timer only runs when sharesOwnIds is true. After a successful append, if the store says it went offline (the row was kept locally), I halt with offlineReason, so no new unit starts before the database has that row. start then has to try resume first when the record is offline, and emit halted with the reason if that fails. Since m_record can now be null before prepare, start and counters guard for it. counters also reports the shared job name, which the CLI prints next to the record.

Elsewhere, StationSetup gains jobName and the CLI passes it through. The one-shot recordWrites path builds a PlantJob too. It refuses a database record when the plans' settings hashes differ, since a plant job is one settings file.

Tests should pin down several things. Two stations on one database under Sequence never get the same ID. PerUnit reserves exactly the picked ID or holds the slot. A failed configure releases the reserved ID in the database. Reopening with a different job name or rule on the same URL yields a fresh record. Going offline during append halts after settling that unit, and start resumes before running. The CSV path should also behave as before, including a failing SyncToDisk set before prepare.